The recording window has no running clock for the meet. Operators want an elapsed-time clock they can start and stop. It should advance once per second only while running and stay frozen when stopped. It should appear in the highlight colour in a small box under the logo, but only on the during-the-meet page, so the other pages stay uncluttered.

The view has pages, including kPageDuringMeet, and the tests drive it through OpenRecordingWindow, SetPage and Settle. I need clock state on the view: a seconds count, a running flag and formatted text, reachable through a meetClock() accessor. StartClock and StopClock toggle the running flag, and a ClockTimerTick handler, probably fed by a one-second timer, bumps seconds only when running. I keep the tick handler separate from the real timer so a test can call it directly instead of waiting on wall time. The text format is minutes then two-digit seconds, so two seconds reads "0.02". Painting goes in the page-five draw path: highText-coloured text in a region starting at skin.logo.height + 50, left of x = 150 and about 28 rows tall. Other pages must not paint there.

The test should pin several things. A tick before start leaves seconds at 0. Two ticks after start give 2. Page one has no yellow pixels in that box, and page five has more than 20. After stop the clock is not running and a further tick leaves the count at 2. Switching pages probably has to trigger a repaint so the clock appears without extra settling.